The print benchmark carries its own copy of two things every other benchmark also needs: a dialog provider that answers every box without showing it, and a helper that prints one compact JSON line and flushes stdout. Having copies means the print benchmark can drift from the others in how it answers message boxes, records failure text or formats output. The print benchmark should answer every box except the print dialog exactly as the other benchmarks do, and write its JSON through the same shared path. Its output keys and failure reporting should stay the same.

Today `PrintToPdf` derives straight from `dialogs::Provider`, so it has to override every method. `messageBox` stores the text in `lastError` and returns Cancel. The input, file, folder, colour and font dialogs all return an empty optional, and `showModal` returns 0. The only override that matters to this benchmark is `printDialog`. It points the `QPrinter` at the PDF path in PDF format and answers with `PrintChoice{1, 1, pages, 1}`. Next to it sits a local `printJson` that writes the compact JSON document and flushes stdout. The `fail` helper and the success report both use it.

I want the class to inherit the benchmarks' common silent provider, `bench::SilentDialogs`, and override only `printDialog`. I also want it to call `bench::printJson` instead of its own copy. I could have left the class alone and only shared the JSON helper, but the stub overrides are the part most likely to drift. If the provider interface gains a method, every benchmark would otherwise need editing. Once the local helper is gone, the `QJsonDocument` include is no longer needed. `QJsonObject` is still needed for building the objects.

`lastError` is no longer declared here. The rest of `runPrintBench` probably still reads it from `answers` when the print step fails. So the shared base has to expose a member of that name, and its `messageBox` has to record the text the same way. I still need to check that it also returns Cancel rather than some other answer, because a different answer could change how the print path fails. The `pages` member and the constructor that takes the PDF path stay. The shared `printJson` has to accept a `QJsonObject` built from an initializer list, as both call sites here do, and it has to flush, because a parent process probably reads this output line by line.

A test should run the print benchmark on a document and check two things: a PDF is produced, and the single JSON line still carries `mode` "print", `file`, `pages` and `print_ms`. It should also force a failure, such as a PDF that never gets written, and check that the `error` line still comes out with the expected message. A case where a message box fires during printing would confirm that its text still reaches the failure report.